When a piece of work makes nested folders and then fails, the folders it made stay behind as empty clutter. Folders it made and no longer needs should be taken back again, innermost first and only while they are empty. Folders that existed before, or that the work chose to keep, must stay. The in-memory test file system has to support this too, so the cleanup can be tested.

The file system interface can remove a file with Remove, and Remove throws EISDIR for a folder. Nothing removes a folder, so any cleanup of made folders has nowhere to start. I am adding a RemoveFolder that removes only an empty folder, does not follow a link, returns false when nothing is there or the folder holds something, and throws for any other failure. The POSIX backend can use rmdir and the Windows backend RemoveDirectoryW. TMemoryFileSystem implements the same interface, so its header needs the override. It also needs "RemoveFolder" added to the methods FailOn accepts and an "unfolder /a" entry in Log, so tests can inject errors and see what was removed.

The memory version throws ENOTDIR when a file sits at the path. It returns false when the folder is missing or has any file, subfolder or other entry directly inside it. The test I want makes /a/b/c/d under an existing /a and drops a file into /a/b. It expects only d and c to come back. A second case checks that a kept set and an injected EACCES both leave the folders in place with no unfolder entries in Log.